The machine prefix, which holds settings such as the Windows folder, now belongs with the machine description rather than the host layer. SHGetFileInfoA still reaches it through the host accessor. It should read it from its new home so relative paths resolve as before.

`absolute_path` behaves as follows. A path that starts with a drive letter and a backslash is returned unchanged. Any other path is resolved against `setting("machine", "windows", "C:\\WINDOWS")` from `winsim::host::prefix()`. If that setting lacks a drive letter, the result is empty. "." or an empty path yields the Windows folder itself, and a leading ".\\" is stripped. None of this logic needs to change. The only thing wrong is where the prefix is fetched from: it is machine configuration, and the accessor is moving to `winsim::machine::prefix()` in "machine/prefix.h".

I could keep a forwarding alias under `host`. I would rather point this caller at the new home directly, so there are not two names for one thing. Every other caller of `host::prefix()` still needs a look and the same switch. Existing SHGetFileInfoA tests should pin down that relative paths still resolve against the configured folder, including a machine whose Windows folder is not the C:\WINDOWS default, such as D:\WinNT.